Silencing or tearing down a context from inside a feed callback can hang. This happens when the callback runs on another context's RTDE delivery thread, or when a delivery waits on the caller. Silencing must always return promptly, and callbacks must stop reaching user code.

Today `RsContext::onOwnThread` asks only whether this thread is delivering a package of this context's own impl. The destruction that follows may instead have to wait for another context's polling thread, and that thread may be the one running the current callback. `RsContext::silence` goes through the public `robotServiceRegister...` calls. These probably wait for an in-progress delivery to finish. That wait can be on the caller's own delivery, or on a delivery that is itself waiting for the caller.

I'll add a parameterless `deliveringOnThisThread()` that is true for any delivery, and use it in `onOwnThread`. I'll also add `silenceFeed`, which swaps the five feed callbacks for no-ops under only `feedMutex`. The log handler goes straight to `rpcClient->setLogHandler`, kept inside the try. Whether delivery holds `feedMutex` while invoking a callback still needs a look, because otherwise `silenceFeed` could still block. A test should destroy context A from a callback running on context B's thread and check that it neither hangs nor delivers further callbacks.